The README screenshot of the Suggestions window shows only translation-memory matches. It never shows glossary terms, so readers can't see that the window also lists preferred and forbidden terminology for the current source text. The screenshot tool should seed a few glossary entries alongside the memory units, including a preferred term with a note and a forbidden one. The rendered image should then show both the matches and the terms.

Today the screenshot program fills a TranslationMemory with three units about opening files and folders. It loads a form whose OpenFiles entry reads "Open the selected file", sends Ctrl+M to Text4, and waits until the SuggestionsWindow list has more than one entry. Then it grabs the form and the suggestions window side by side. No glossary exists in that setup, so the window can only show memory matches. I construct a Glossary on the same memory object and call Open. Then I add three en→de entries. "file"→"Datei" is Preferred, with the note "never Akte". "select"→"auswählen" is Preferred. "file"→"Akte" is Forbidden. Together they cover both kinds and a note, and they match words in the source string. Passing memory to the Glossary constructor probably means it shares the memory's storage; I still need to check that this happens before the memory setup block's scope ends.

Timing is the subtle part. The existing wait only watches the list count, and matches arrive first. The term lookup probably completes a moment later, so grabbing right after the count condition could miss the terms. The count check itself can't distinguish terms from matches without knowing the window's internals, so I add a fixed 500 ms qWait after it. That is the simplest option, though a predicate on the term rows would be sturdier if the window exposes them. I also update the header comment to say the shot includes glossary terms. The test here is visual: the PNG should show the terms below the matches, with the forbidden one marked.